The handheld frame's Operation menu has Link, Read and Write but no way to monitor a linked inverter. Users want a Monitor command there. It should let them pick one station and then open the live monitor sheet. Parameter groups mean nothing for monitoring, so the station picker should not offer them.

CPdaGroupDialog always builds the station combo box and the GroupChoice widget, and it adds both as rows. That fits Read and Write, which need a station and a set of parameter groups. For Monitor I only need the station. I could write a separate station-only dialog, but it would copy the caption, object name, station list and button wiring. Instead I add a trailing withGroups flag that defaults to true, so existing callers are untouched. When it is false I hide groups_ with setVisible. The widget still exists, so Groups() keeps working even though its result is ignored.

The header declaration and its comment need the new parameter. The frame's OnMonitor passes false and then runs the monitor sheet. A test should check two things: the Monitor path shows only the station choice before the sheet opens, and Read and Write still show the groups.